In the last seconds of the warning countdown, the program ends the download programs and the user's own named program every tick, whatever action the countdown is about to take. When that action does not close programs, it needlessly kills the user's work. Those programs should be ended only when the coming action closes programs anyway. The action is the saved one, or else the one the main page shows. If the action cannot be told, they are still ended as now.

Today, warningTick ends everything in kDownloadPrograms and r.customProcessName on every tick once warningSecondsLeft is at or below kClosingThreshold. It never looks at the action. Only at zero does it read the saved setting::action, falling back to v.warningPageAction, and hand the result to performOwnPowerAction. The fix is to find the action before deciding whether to close anything, and to close only when the action is missing or its closesPrograms is set. I put the lookup in a small helper in the anonymous namespace so the closing step and the zero-second step use the same rule rather than two copies of it. I compute it once per tick past the threshold and reuse it at zero.

Order matters. notePageAction refreshes warningPageAction from the main window, so it has to run before the lookup. Otherwise a change the user makes on the page during the count would only count one tick late. Moving it ahead of the threshold check keeps it running every tick, as it does now. A null action still closes programs, which keeps today's behaviour when the saved value is unknown.

Tests should cover three things. An action with closesPrograms false terminates nothing. One with it true terminates the list and the custom process. A saved setting outranks the page's choice, and the action taken at zero is the same one that decided the closing.